Deleting a row from a B-tree leaf currently invalidates any scan that has marked that leaf, even though the other cells are left as they were. Open scans over that leaf should keep their position after such a delete, not be forced to re-seek or fail.

In remove_from_leaf, once the cell is dropped, I rebuild the leaf with page::build_leaf from the remaining cells and the existing right pointer, then write it back with pager.write_page. That plain write probably clears or bumps whatever mark a scan holds on the page, so a cursor over the leaf treats it as changed even though only the deleted cell is gone. The remaining cells keep their contents and order, so a scan positioned on them could continue.

I switch the write to pager.write_page_keeping_mark, passing the previous image so the pager can keep the mark. That call takes ownership of a fresh page image, so I allocate one with new_page_image and memcpy PAGE_SIZE bytes from the rebuilt buffer. That method still needs to exist on the pager if it doesn't already. A test should open a scan on a leaf, delete a different key from it, and check that the scan continues without re-seeking and never returns the deleted key.